The test and benchmark helpers still use old enumerator and constant names that break the project's naming rule: the session step kinds are plain Message, Reload and CaseOption, and the outgoing message flag is MSG_OUTGOING. Constants and enumerators are meant to carry the k-prefix style across the codebase. I want the random rule-session helper (building, describing and replaying sessions) brought in line with that style. Behaviour must not change. Every test, benchmark and host simulator that uses these names should build cleanly and produce the same transcripts it produces today.

The session helper builds random RuleSessions, turns them into text, and replays them against a MessageProc. Each step is one of three kinds. In randomRuleSession, kind values below 7 become messages, and nine in ten of those carry the outgoing flag. Values 7 and 8 become reloads with random stored rules, and 9 becomes a case-option toggle. describe() and runRuleSession() switch on the step kind. A reload sets the rule columns and calls CALL_START again. A case-option step writes kColumnCaseSensitive. All of this refers to SessionStep::Kind::Message, Reload, CaseOption and to MSG_OUTGOING. Those names don't match the k-prefixed style the rest of the code already uses, such as kColumnCaseSensitive and kMsgFlag80.

I'm treating this as a pure rename. The enum in the SessionStep header becomes kMessage, kReload and kCaseOption, and the default member value becomes kMessage too. Every switch and comparison here uses the new names, and the outgoing flag becomes kMsgOutgoing. I could leave aliases for the old names, but that keeps two spellings alive. Renaming outright means the compiler finds every stale use. The random draws, the thresholds and the flag's value stay exactly as they are. That matters because the seeded tests (seed 20261215 for 40 rounds, plus the 400-round filter test) depend on the session stream being identical.

Other code has to move at the same time: the DLL tests and their scenario table, the rule-filter tests, the memory benchmark, and the host simulator's deliver(). These rename the outgoing flag, and some of them also rename RuleFilters::On/Off to kOn/kOff and Mix::Typical to kTypical. I still need to check where kMsgOutgoing is defined and that its value matches MSG_OUTGOING. No new test is needed. The existing filtered-versus-unfiltered transcript comparisons already pin down that nothing observable changes.